The order and license key lists show only a record count in the status bar. Users have to add up order amounts or tally keys by status by hand. The Orders list should show the Sub Total, Tax and Grand Total of the listed orders, plus the same sums for the ticked orders when any are ticked. The License Keys list should show how many keys it has in each License Status. These totals should follow whichever list is on screen and update as rows are ticked.

Right now RecordListPanel only knows a status line. It fills from a query off the window thread, reports progress, and writes a count when fillFinished runs. Nothing sums columns or counts statuses. Each list view, such as OrdersView and LicenseKeysView, is what knows which columns matter. So I want the panel to take a function from a row-text snapshot to a string, and MainWindow to supply a second status bar label for the totals. Summing many rows on every tick could stall the window, so the work runs through Background::run on a copy of textSnapshot(). A generation counter, bumped on every new request and on modelReset, drops results that are stale. The totals are computed after fillFinished and after dataChanged, never while the model is still filling. A single-shot 150 ms timer makes "Select/Deselect all" and rapid clicks trigger one computation instead of many. An empty list shows an empty string.

Because the totals label is shared, each panel keeps its last text in totalsText(), and ShowView puts it back when switching lists. showTotals writes to the label only while its panel is visible, so a hidden list cannot overwrite it. The test reloads all 15 orders, compares the totals with SUM queries from the database, ticks two orders and expects the "; ticked:" suffix, then checks that the License Keys counts add up to the row count.